When a render job runs, the render command appends the renderer's output to MaxLog.txt in the node's data directory, opened by name. If another local program has put a symbolic link there, that output lands wherever the link points. The node should not write through such a link, and its window should say what it found.

In runRenderJob, after the scene downloads and is logged, the command is built from buildRenderCommand with dataDirectory. That command redirects output into MaxLog.txt itself. The node's own writers now refuse links: openTextForWriting and openTextForAppending either open with O_NOFOLLOW or check for a reparse point first. That does not help here, because the shell opens the file, not our code. The only thing the node can do is act on the name before it starts the command. I check with the new Port::isSymbolicLink, which uses lstat or file attributes and never follows the link, so a dangling link counts too. If it is a link, I delete it with Port::deleteFile so the shell creates a plain file in its place. I log either the removal or the failure to remove it. If the delete fails, the job still goes ahead, and I only log that the output follows the link.

A plain existing MaxLog.txt must be left alone, because the command appends to it. I need the port/textfile.h include for the check. The messages build the path from String concatenation, matching the other window logs. Tests should cover these cases. A link at MaxLog.txt, including a dangling one, is removed and its target stays untouched. A regular file survives with its contents intact. The right log line appears in each case.